The test fixtures can only run the suite against a temporary folder of files. The program's data access now goes through a shared store that can live on a server. The tests should also be able to run against a test server when one is configured, so that both backends are exercised.

Today TestFolder makes a QTemporaryDir, and tests read and write the history and queue files inside it. The test header still includes HistoryList.h, but callers across the program now go through the context's store for history, queue records, services and sequences. So the fixture should be built against Store.h too. I want TestFolder to keep working on its folder by default. When the QUORVEL_TEST_SERVER environment variable names a connection file, it should instead set up a schema on that server and remember it in m_schema.

A static testServer() gives tests one place to learn the connection, and it is empty when the tests run on the folder. useServerSchema() does the setup and reports failure, so isValid() stays meaningful. The schema has to be torn down afterward, so TestFolder needs a destructor. Copying is deleted so that two copies cannot drop the same schema. A test should confirm that with the variable unset the behaviour is unchanged, and that with it set each TestFolder gets its own schema. I still need to check the history insert helper and readQueue() against the server path.